Searches can miss file names. On ext2, ext3, ext4 and tmpfs, a folder read stops as soon as one batch of names comes back with room to spare. A signal reaching the thread mid-read also makes the kernel return a short batch, so the rest of the folder is silently dropped. Every name must be found, whatever signals arrive.

Today the mount table marks the volumes whose type is in FillingTypes (ext2, ext3, ext4, tmpfs) in m_fillingHashes. BatchReader asks readsFillToTheEnd for the folder's volume and passes Reads::FillToTheEnd to FolderReader::read. That read loop then breaks once a getdents64 call leaves at least LongestRecord bytes free, which saves the final empty call. The assumption fails because the kernel stops filling the buffer when a signal is pending. Such signals come from child processes ending and from the session. So the early stop can cut a listing short with no error, and that listing may even be kept.

I see no safe way to keep the shortcut, since a short read cannot be told apart from the end of the folder. I'll drop the Reads enum, the FillingTypes list, m_fillingHashes and readsFillToTheEnd, and always read until a call hands back nothing. BatchReader's call and the mount table test must change with it, and the header comment should say why a short read is not the end. A test should fill folders with many long names, keep sending a restarting SIGURG to every thread while searches run, and check that each round finds exactly the expected names.